The horizontal shrink pass uses AVX2 only when the vertical sums fit the paired 16-bit multiply-add path. When the sums are plain 16-bit or 32-bit single taps, it falls back to the 128-bit kernel, even on processors that have AVX2. Those cases then run at half the width the hardware offers. The wider kernels should also cover these single-tap sums, writing eight pixels per store, with the 128-bit code finishing the tail. Output must stay bit-identical to the current result. The tests should exercise these kernels alongside the 128-bit ones.

Right now, for both the 16-bit and the 32-bit sum buffers, `ShrinkFast` calls `ShrinkRow16` or `ShrinkRow32`. Each of these goes through `ShrinkRowAny` and `ShrinkRowTaps` into `ShrinkRow<K, Narrow>`, and that always starts `WriteRow` at pixel 0. Only the paired path has an AVX2 kernel, `ShrinkRowPairedAvx2`. It returns how many pixels it wrote, in multiples of eight, and the 128-bit `ShrinkRowPairs` takes the rest through its `from` argument. The single-tap path has no `from` at all, so it can never hand over part of a row.

To give the single-tap path an AVX2 front end, I first thread `from` through `ShrinkRow`, `ShrinkRowTaps`, `ShrinkRowAny`, `ShrinkRow16` and `ShrinkRow32`. `ShrinkFast` then calls the new AVX2 function when `avx2` is set and passes its return value as `from`. That mirrors what the paired branch already does.

The 256-bit loop in `ShrinkRowPairs8` fuses the sum, the division and the packing, with `PairSum8` doing its own `Divide8`. I don't want to copy that loop for tap sums. Instead I split it, the way the 128-bit side splits `WriteRow` from the sum lambda. A `WriteRow8<Narrow>` holds the eight-pixel store loop and calls `Divide8`. A small sum object returns the raw accumulators for pixel i in the low half and pixel i + 4 in the high half. `PairSums8<P>` keeps the existing madd code, minus the divide. `TapSums8<K, T>` does one `_mm256_mullo_epi32` per tap. For 32-bit sums it loads four lanes per pixel with `Load2`. For 16-bit sums it loads eight bytes per pixel and widens them with `_mm256_cvtepu16_epi32`.

I use function objects rather than lambdas here because the kernels are compiled with a target attribute. A lambda inside a target("avx2") function does not inherit that attribute, so it could not inline the intrinsics. While I'm at it, I mark the 128-bit lambdas with an always_inline macro so the row loops stay in registers. The narrow/wide choice moves into `WriteRow8Any`, and the switch on `lw.per` only picks the sum type. I specialise 1–3 taps for the single-tap kernel and 1–2 for the paired one, as now.

The edge cases need care. Pixel i + 4 is read, so the loop bound `i + 8 <= dw` must keep both halves in the row. The 16-bit load reads exactly eight bytes, so it cannot overrun the tap data. The first tap seeds the accumulator without a bias, which matches `TapSum`'s unbiased sums. I should still check that `TapSum` really adds no bias. Wrapping in 32-bit lanes must match the 128-bit arithmetic exactly. Since `mullo` keeps the low 32 bits just as the scalar lanes do, the products should agree. A row narrower than eight returns 0 and leaves the whole row to the old code.

The tests should compare the AVX2 and 128-bit outputs for both sum widths. They should cover tap counts 1, 2, 3 and a larger generic count, both narrow and wide divisors, and widths that are not multiples of eight so the tail handover runs. This probably needs test hooks exposing `ShrinkRow16Avx2` and `ShrinkRow32Avx2` in the header, which I still need to add there.